A start-up benchmark needs the program to start, show the table and then end by itself, with no window to close by hand. It must not touch the player's settings file while doing so. A run without that environment setting must behave exactly as it does today, and the behaviour needs a test.

Today the only ways out of the program's event loop are a close, an Exit, or SIGTERM or SIGHUP, which end it as Exit does, and each one saves the settings, as the run() comment describes. A timed start-up run would therefore overwrite solitaire.ini. So I'm gating a quit on HALVANE_QUIT_AFTER_SHOW=1. The program should end with status 0 once the table's first paint has happened and the refresh the form asks for at that paint (RefreshTable) has also run. An event filter on the central widget's paint can chain queued calls so the exit lands after that refresh and one more paint. It has to call QCoreApplication::exit(0) and not quit(), because quit() would close the window and save.

The test in this file should pin down the contract. It copies the shipped solitaire.ini with line endings normalised to "\n" into a temporary HALVANE_HOME, runs the program offscreen with the variable set, and checks three things: the process finishes within the 30-second wait, it exits normally with code 0 (standard error serves as the failure message), and the ini bytes are unchanged afterwards.